While a file is loading in the window, pressing Escape inside an open dialog stops the whole load instead of closing the dialog. Escape should close the dialog and leave the load running. It should stop the load only when no dialog is open.

Right now LoadInWindow::eventFilter treats any Escape KeyPress as a request to stop the load, as long as the load has not ended (ended_ is false). It calls Stop() and returns true, so the event is swallowed. Because this filter sees key presses meant for other widgets too, an Escape aimed at a modal dialog never reaches the dialog. The load gets cancelled and the dialog stays open, which is the opposite of what the user meant.

The smallest fix is to add one more condition: stop only when QApplication::activeModalWidget() is null. Otherwise the event passes through untouched, and the dialog handles Escape itself. I could instead compare the watched object to the main window, but the filter may see events for many child widgets, so that check is fragile. Asking whether a modal is active matches the intent directly.

Non-modal popups are not covered by this check and probably still need a look. I will also tidy the include order and update the comment. A test should open a modal dialog during a load, send Escape, and assert that the dialog closes and the load continues. It should also check that Escape with no dialog open still stops the load.